Uploading a welder's text to the cloud can lose welds without any warning. Each cloud member is named after the raw first field of a weld line. A TAB or blanks before the number, or leading zeros, give names the merge does not recognise, sometimes just "Weld nr ". Two different welds with the same number silently overwrite each other. Each weld should go up under its number as the merge reads it. If the cloud cannot keep every weld apart, nothing should be sent, and the user should get a message naming the clashing numbers and the lines without a usable number.

Today `CloudExchange::uploadObject` takes the welder text, puts the first line under "Header", and names every other non-empty line "Weld nr " plus `line.section(u'\t', 0, 0)`, exactly as written. A line that starts with a TAB therefore becomes "Weld nr ", and a padded " 2 " keeps its blanks. Since a JSON object holds one value per key, a second line that maps to the same member replaces the first, and nothing reports it. The upload-object test in this file compares weld values with their lines and checks that a text with just a header yields a "Header" key, so none of this is pinned down.

The merge already has its own reading of a weld number, which the weld-number test in another file describes: the first field, trimmed, read as a decimal, with signs and leading zeros accepted. A byte order mark, letters, a decimal point or an overflow make it unusable. The member name has to come from that same reading, `WelderText::weldNumber`, so that the cloud's names and the merge agree. The name is then rebuilt with `QString::number` and never taken from the text.

Normalising alone would still let two welds collide, so `uploadObject` also has to see clashes and decide what to do about them. I could keep the first weld and drop the rest, or upload only the parts that work. Either choice loses a machine's weld in the cloud and gives no sign of it. I'd rather refuse the whole upload, returning an empty object, and report why through an optional out-parameter. It should list the shared numbers, sorted, and the indexes of lines without a usable number. A separate text function turns that into a message for the user, opening with "Nothing was sent to the cloud…" and showing at most ten numbers, then "…". The same weld written twice, differing only in surrounding blanks, must not count as a clash, so I compare trimmed lines per number.

The edge cases the tests should fix are these. TABs before numbers give "Weld nr 2" and "Weld nr 3". Padded numbers sort as "Weld nr 10" before "Weld nr 2", because `keys()` is alphabetical. "007" becomes "Weld nr 7". A repeated identical weld uploads once. "02" and "+5" next to other welds numbered 2 and 5 are clashes. A byte order mark before a number makes that line unnumbered, and the index reported is the line's position in the text, with the header at 0. A real machine text can mix both kinds of problem, and the message then carries both reason lines. Twelve clashing numbers show the first ten and the ellipsis.

For the fixtures, I'll add a small options helper for a pre-insulated welder with two samples. A weld builder can swap in a chosen first field while keeping the rest of the generated line. A variant of it keeps the part before the record-separator character and replaces the samples after it, so it produces a different weld with the same number. Every row checks the clash fields. When no refusal is expected, the node's keys must equal "Header" followed by the expected names. Otherwise the node must be empty and the message must match exactly.

Elsewhere, the integration test that relied on the server refusing a "2.5" key as a connection error no longer fits. That line is now refused locally as having no weld number, with the store left as it was. The callers of `uploadObject` and the upload merge path probably need to pass the clash along and show its text, which still needs checking.